The navigation bar's back button makes room for its back indicator in two separate places: an 18-point title offset, and 18 points added by hand to its fitted width. Its size and title position should come from one description of its content, so the two cannot drift apart.

Today the back button in UINavigationBar::layoutSubviews gets a left title edge inset of 18 to clear the indicator subview. Its sizeThatFits override takes UIButton::sizeThatFits and adds 18 to the width, because title insets don't feed into the button's own sizing. The gap is stated twice, and the title's offset is tied to one property while the width depends on a separate constant. I'd rather make the 18 points a left content edge inset. That way the button's measuring and its title placement both come from the same setting, and the override can just return the base width with kHeight.

I still need to confirm that UIButton::sizeThatFits includes contentEdgeInsets in this codebase. If it doesn't, dropping the +18 would shrink the button. Left horizontal alignment stays, so the title should still start right after the inset, and the indicator keeps its own place on the left. A test should pin down two things: the back button's fitted width is the title width plus 18, and the title's frame begins 18 points in, clear of the indicator. Tapping the button should still call back().